The walker only guards against a file path being swapped after it was checked. If a folder at any depth, or the folder being listed, is swapped for a link out of the project while the walk runs, files outside the root can be listed, recorded or read. Nothing outside the root should ever enter the list or be read, however the tree changes during the walk.

Today each directory is opened by its path as joined from the root: `visit` calls `opendir` on `task.base` and then `fstat`s it. A `Task` carries only `base`, `below` and `ancestors`. Between the listing above checking a subfolder and this open, that folder or any one above it can become a link to somewhere else, and the walk follows it. `read_walked_file` already refuses a swapped file, but a file reached through a swapped folder may still pass. I plan to have each task carry the id of the directory the listing above checked, and to list only a directory that matches it. Entries are then looked up through the open directory's fd, never through the path again. The root task gets its id from a look-up of the resolved root that follows no link on the way. I will also update the doc comments in this header to state the promise.

`read_scanned_file` re-resolves the path, so it has to handle a `PathError` from a link that now loops, and a result outside `root_resolved`, by skipping the file. The test should swap a folder right after it is checked, a folder higher up, the target of an inside link, and a folder whose entries are being looked at. It runs with 1 and 4 threads and checks that no outside inode is recorded and no walked file reads as outside bytes.